Two TCP socket tests copy the same setup almost line for line. One checks that a close from another thread ends an accept that waits. The other checks that an accept whose listener is replaced meanwhile reports nothing accepted. Each starts an accept in a second thread with a long wait, waits until that thread appears asleep, and then gathers the result and error. The copies can drift apart: one still carries the comment explaining the ordering race and the other does not. I want that setup written once and shared, and both tests kept exactly as strict as they are now.

Today each test declares its own server socket, an atomic thread id, an accepted flag and an error. Each spawns a std::thread that records gettid(), calls AcceptWithin on m_Listener with a 30-second wait, and saves GetError(). The main thread spins until the tid is set. It then polls /proc/self/task/<tid>/stat through the free function ThreadState for up to 100000 yields, or until the state letter reads 'S'. Only then does it act, either by Close or by TakeOver of a fresh listener, and after that it joins and checks the results. The comment explaining that an action arriving before the accept sleeps is still handled correctly sits in only the first test.

I'll fold this into a small test-local class, constructed on the listener, that starts the thread and waits for it to sleep in its constructor. The test then does its action and calls a join that returns the accept's result and gives back the error through a pointer. An accessor exposes the server socket, so the close test can still check that it is not connected. The stat parser becomes a private static helper, since nothing else uses it. The explanatory comment moves onto the class, so both tests carry it.

A fixture helper or a lambda returning a struct would also work. A class with RAII fits better, though, because its destructor can join if a test bails out early. With an ASSERT_TRUE failing between construction and Join, such as the candidate Listen or TakeOver in the replacement test, the test returns early. Today that would destroy a joinable std::thread and call terminate. With the class, the destructor joins instead. That join waits for the accept to end, which in the worst case is its full 30-second wait, but that beats aborting the run.

Member order matters. The thread's lambda touches m_Tid, m_Server, m_Accepted and m_Error, so m_Thread must be declared last. That way those members are constructed before the thread starts, and destroyed after the destructor has joined it. I'll say so in a comment beside it. m_Accepted and m_Error are plain members and are read only after join, which orders them, so they need no atomics. m_Tid stays atomic because the constructor spins on it while the thread writes it. Join must be called at most once. The destructor checks joinable, so a test that calls Join and then lets the object go out of scope is fine.

Behaviour should not move. The accept wait stays 30 * 1000 ms, the poll stays bounded at 100000 yields against 'S', and an unreadable stat file still reads as '?', so the loop just runs out. The close test still expects Close to succeed, the accept to fail with kTcpAcceptOnClosed, and the server socket to be left unconnected. The replacement test still expects the accept to fail with kTcpTimedOut, then makes a client connection to the candidate's port to show the new listener serves. Each test's int error moves down to sit just before the Join call.

No production code is needed for this, and the tests themselves are the check. Both should still pass, and neither should take anywhere near 30 seconds, since the close and the replacement each end the accept early. If either hangs for the full wait, the wrapper has broken the ordering.